Every file system built on the kit repeats two pieces of work the kit should own. Each one decides on its own whether a handle may only append and sends that handle's writes to the end of the file. Each case-insensitive one also declares a private kit function itself so it can fold names for its directory keys. The in-memory sample does both, and the mirror sample repeats the append logic. The kit should give file systems one correct end-of-file signal for append-only handles and a public case mapping of names, so the samples can drop their own copies.

Today the memory file system works out append-only-ness when it opens a handle: `(request.DesiredAccess & kWriteDataAccess) == 0x0004`. It stores the result in `Handle::AppendOnly`. `Write` then picks the end of the file when `request.ToEndOfFile || (handle.AppendOnly && !request.PagingIo)`. `Mirror` has the same test and the same condition. Separately, `Memfs::Key` upcases each unit through `detail::UpcaseChar`, which the file forward-declares itself. That reaches into a kit internal whose signature could change under it without a compile error in the right place.

The kit now records append-only-ness on its own handle at create, as FILE_APPEND_DATA without FILE_WRITE_DATA. It also documents `WriteRequest::ToEndOfFile` as covering both an explicit append and an append-only handle, and as never set for a paging write. So my extra condition duplicates the kit, and I can reduce the offset choice to `request.ToEndOfFile ? node.EndOfFile : request.Offset`. I could instead keep my own flag and read the new `request.AppendOnly`. That would still leave two places deciding the same thing, so I rely on `ToEndOfFile` alone. `Handle` shrinks to the node and the keep-time flags, with an explicit one-argument constructor. `Key` becomes `caseSensitive ? std::u16string(name) : UpcaseName(name)`. The public function keeps the old behaviour: one unit maps to one unit, and units without a one-unit upper case, surrogate halves among them, stay as they are. Existing keys therefore do not change. I should check whether `kWriteDataAccess` is still used elsewhere in both samples once these uses go.

Tests should pin down three things. A handle opened with only FILE_APPEND_DATA that writes at offset 0 lands at the end and does not overwrite. A paging write through such a handle keeps its offset and stays within the file size. A handle with both write and append access writes where it asks. For names, case-insensitive lookup of names differing only in case, including non-ASCII letters, should still find the same node.